The course editor needs a way to try out the hole being built without leaving the editor for good. Right now the game can only play a full round: its menu ends with "終了", which quits the whole program, and a hole-out moves on and stores scores. The wanted behaviour is a single trial play of one hole. It ends when the ball is holed, or at once when the player picks "コース作成に戻る" from the menu, even mid-aim. Nothing may be saved, and the editor should take over again afterwards.

Today the game menu always carries "終了", and the hole-out path records the strokes, advances the hole and shows the usual message. I am adding a trial mode with its own entry point, TryHole, which the editor calls. Once that mode is on, the menu swaps "終了" for "コース作成に戻る", so the player has a way back to the editor and never a way to quit the program. On hole-out the game shows a different message that ends with "コース作成に戻ります。" and then stops the turn loop. Choosing to go back marks the trial over. If a control bar is open at that moment, it abandons the stroke being aimed, in the same way a restart does now. I am not reusing Play(). That function never returns, and the editor needs control handed back to it.

In these tests I want to pin down three things. First, that the menu captions after OfferBackToEditor end with the course entry, a separator and "コース作成に戻る". Second, that a short hole holed in three strokes opens three bars and shows exactly the trial message. Third, that going back while the first bar is open leaves the message count unchanged, the stroke count at 0, and no QVN.ini written. That last point is the "nothing stored" guarantee. The random sequence has to be scripted in the first case so the outcome stays deterministic, so the test needs platform/Random.h. Where the stroke count ends up after an abandoned stroke still needs a look, because the test expects it to stay at 0.